Keyboard commands in the object window are unreliable. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+P do nothing while their menu items are disabled, even though the object should still get copy, cut, paste and print. Plain F5 does nothing when its menu item cannot take it. Keys typed in a floating docked window can be lost, and other child windows of the form may have their keys taken. Each command should run exactly once, and text boxes must keep their own copy and paste.

Today `eventFilter` only acts on a key press when `isActiveWindow()` is true and the target widget's window is the form itself or any window whose parent is the form. The `isActiveWindow()` test probably fails when a dock widget floats, because that dock is then its own top-level window. The parent test also lets through windows that are not dock widgets at all, such as dialogs parented to the form. So I drop `isActiveWindow()` and accept a foreign window only if it is a `QDockWidget` whose `parentWidget()` is this form. F5 used to be handled here only with a modifier, on the assumption that the menu owns plain F5. When the menu item is disabled, though, the key reaches the filter and was ignored.

The key insight is that a key a menu action has taken as its enabled shortcut is consumed before any KeyPress is sent. So handling every F5 here, and Ctrl+C, X, V and P by mapping them to "Kopier1", "Klipput1", "Liminn1" and "Utskrift1" through `KjorKommando`, cannot double-fire a command. The filter only sees these keys when no enabled shortcut took them. To keep a text box's own clipboard handling, I send a `ShortcutOverride` event with the same key to the widget, ignored at the start. If the widget accepts it, the key goes on to the normal handler. Shift or Alt with these letters is left alone, since only exactly Control is matched.

A test should cover several cases: Ctrl+C with Kopier1 disabled runs the command once, and with it enabled runs it once through the menu. Ctrl+C in a line edit copies text instead. Keys typed in a floating `TObjektValgForm` still reach the form, and keys typed in a non-dock child window do not. Plain F5 triggers `ComboTypeChange`.